When the program starts on a data directory without tables and the user declines to create them, the program just closes. It should instead offer to pick another data directory and open that one. It should close only if the user cancels that choice, so a wrong default directory does not end the session.

Right now onFirstActivation calls openDataDirectory with the configured directory at start-up and closes the window whenever it returns false. A declined creation and a real failure look the same from there. OpenForApplication returns null silently on a decline, and it shows an error for other failures. So I need a way to learn that the user said No. I'll add an optional declined out-parameter, defaulting to null, through OpenForApplication and openDataDirectory. Only a decline then leads to the directory dialog. Errors still end the program, as before. I'll loop so a second empty directory asks again. Cancelling the dialog closes the window. The dialog call moves into chooseDataDirectory so onOpenDataDirectory shares it.

The test should declining, then check that "Open Data Directory" was offered. Choosing the populated directory should open it with its portfolios visible and leave no tables in the empty one.